The MRP run test and the APS fixture each have their own private helper that turns a list of rows into the external database's COPY text, one line per row. The two helpers are nearly identical. The MRP copy also passes the variant id as a bare `2` where it should use the named section constant. Tests should get this text through one helper, with the variant id given explicitly by name, so that every test formats rows the same way and later tests can reuse it.

In the MRP test file, `external_text` makes a `RowWriterExternal` and calls `write_row(row, w, params, false, 2, false)` for each row, then `new_line()`, and returns the buffer. `all_result_text` concatenates six calls for requirements, resources, reserves, requirement pieces, resource pieces and resource operations. The APS fixture has `append_rows` with the same loop. Its only differences are that it takes `variant_id` as a parameter and appends to an out-string instead of returning one. So there are two copies of the same formatting logic, and one of them has a magic `2` in it.

I'm moving a single template into the shared test support header next to `positions`, which the MRP test already includes. It will take the rows, the params and an `int32_t variant_id`, and return the text. Returning a string is more convenient than appending, because the MRP test concatenates its results and the APS fixture can simply do `out += ...`. The support header then needs `core/row_writer.h`. The MRP test no longer uses the writer directly, so it can drop that include. Instead it includes `params/plan_sections.h` for `SECTION_MRP` and brings in `testing::external_rows_text` with a using-declaration. The six calls stay readable through a small lambda that fixes the params and the section.

I'm relying on `SECTION_MRP` being equal to `2`, because otherwise the MRP text changes. I still need to check that in `plan_sections.h`. The APS workload text keeps its mix of variants, with `SECTION_APS` twice and `SECTION_MRP` for the matrix. Coverage stays with the existing tests. `SamePlanTwiceGivesTheSameRows` should still pass, and the APS workload comparisons should produce the same text as before.